A launcher window re-lays itself out far too eagerly. Every settings change rebuilds its image on the spot, so loading a window with several stored settings, or toggling several view options, does the same layout work over and over. Other code can also write the window's display settings directly, which skips the rebuild or leaves it to the caller to remember. Settings changes should be gathered so that a loaded window is laid out once and a newly added item causes exactly one layout of its own. Stored values and visible results must stay as they are today.

Today `UPdateViewInfoMethod` writes the flag through `LauncherStore(*db, LauncherWinUID)`. It returns early if the write fails, and it also returns on `db->Error()`, so the window keeps showing what is stored. Otherwise it assigns the public `ViewTitleMenu`, `ViewName` or `ViewBackPanel` field and then calls `MakeAppImageMethod()` right away. It does that even for an unknown name, where nothing changed. `ResizePlusMinusWinMethod` reads the public `SpaceForIconSizeValue`, `LimitWidthCount` and `PrefIconXValue`. Any code can write these fields, and the window cannot know that it needs recomposing.

I could keep the public fields and add a `MakeAppImageMethod()` call at each write site. That still composes once per change and relies on every caller remembering. Instead I am making the state private (`m_spaceForIconSizeValue`, `m_limitWidthCount`, `m_prefIconXValue` and so on), with read accessors under the old names. Writes go through setters such as `setViewName`. I expect those setters to mark composition as pending and schedule it, rather than composing at once. That setter and scheduling code still needs writing and checking elsewhere in the class. Here I only drop the direct `MakeAppImageMethod()` call and route the three flags through the setters. An unknown name now calls no setter, so it triggers no recomposition. That is correct, because nothing changed. Inside the resize method I read the members directly.

Every outside reader has to move to the accessor form: `LauncherWinUID()`, the editor's `EditWindowMethod`, and the test helpers. Tests should pin down that the stored column changes immediately. They should also check that height and icon spacing change only once composition has run, so they need a wait. They should count compositions: one per loaded window, plus one for an added item.